Several source and test files in the outer-edges code have drifted from the project's formatting style. Some tests include their own header among the other project headers instead of first. Trailing comments are off by a column. Long range-for loops, lambdas passed as call arguments, nested ternaries, one-line functions and one-line switch cases are wrapped inconsistently.

I'd like every affected file to read exactly as the project's formatter would leave it. That way a formatter run over the tree produces nothing new, and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this test file the header under test, the side-lines header, sits in the middle of the project includes, after the gtest and Qt headers. The formatter's include ordering wants the file's own header first, in its own block. That also makes each test prove the header is self-contained. The comment after the LeftTilt expectation is pushed one column past its neighbours. The two loops over the four sample names break mid-list, with the continuation aligned under the first name after the brace. The formatter prefers to break after the colon and keep the whole list on one line.

The same drift appears in the neighbouring files. The angle-choice test has the same include order and a stray comment column. The edge-sampling code has lambdas indented under the open parenthesis of the call to Sample, and a one-line nested ternary choosing probes. The point-file helpers are written as one-liners. Some switch cases and an if/else chain put the statement on the label line. The deskew struct's member comments are mis-aligned.

I will apply the formatter's output rather than hand-tweak each spot. Hand edits tend to drift again. Fencing regions off from formatting would leave the tree inconsistent, and the next automatic run would undo them anyway. Nested ternaries become column-aligned chains, and each case body goes on its own lines.

The main thing to watch is that nothing semantic moves. The comma-joined assignments in the case bodies and the if branches must stay single statements, so the braceless if/else chain keeps its meaning. Moving the own header first can expose a missing include inside that header. If the build complains, the fix belongs in the header, not in reordering the includes back.

No new test is needed. The existing SideLines and ChooseRotationAngle tests should compile and pass unchanged, and a fresh formatter pass over these files should report no differences.